Closing the screener dialog with the window's title-bar close box does not go through the same path as its Close button, so whatever cleanup cmdclose_Click does is probably skipped. The close box should behave exactly like pressing Close, consistent with the other query dialogs.

Scr is a top-level Qt::Dialog widget whose Close button is wired to cmdclose_Click. The window manager's close box, though, just closes the widget through Qt's default handling, so the form's own close logic probably never runs. That can leave screener state or the parent's bookkeeping out of step. The same gap exists in Reuters and TechGraph, and they are being fixed together; BigChart's close box instead unloads the window at once, without going through its Cancel handler.

Rather than override closeEvent in each dialog, I use the shared onCloseBox helper from platform/ui/CloseBox.h and hand it a lambda calling cmdclose_Click, so both routes share one handler. I still need to check that cmdclose_Click does not close the window again in a loop. A test should click the close box and confirm it has the same effect as the Close button.